The login dialog writes the logged-in user straight into loose global variables, setting a placeholder admin on first access or the real user otherwise. Who is logged in should be recorded in one place, by the user service at login, so the dialog, services and tests all agree on it.

Right now Login::on_pushButton_login_clicked, after looking at the ResultadoLogin status, fills usuarioLogado, tipoUsuario, idUsuario, nomeUsuario and emailUsuario itself. On PrimeiroAcesso it also sets semUsuarios and the placeholder "usuario"/"nome" admin with id 1, and it leaves emailUsuario alone. So the first-login rules live in the UI, and every service reads globals that any caller can overwrite. ServicoUsuarios::entrar is moving to open a session through abrirSessao, using sessaoDe for a normal login and the admin placeholder for first access. That makes this whole block a duplicate, and I drop it. The dialog only needs core/sessao.h now. I keep the status text, the S@T label and db.close() as they are.

The placeholder session has to copy the current session first, so email stays untouched. The login test's primeiroAcessoComTabelaVazia should check sessao().email is still "intocado", that semUsuarios is set, and that idUsuario is 1 and tipo is 1. Any other place that still reads the old globals needs a look.